The world boss source files do not match the project's current formatting rules. They still put short function bodies on one line, run some statements and calls past the column limit, and pad table columns to widths the formatter no longer produces. A format check over these files therefore reports differences, and any later real edit gets buried in unrelated whitespace churn. Bring the world-6 boss file, and the other boss files in the same state, into line with the current style. Game behaviour, spawn timings and table values must stay exactly the same.

In its present form the world-6 boss file reflects an older formatter setup. CamX, CamY, F, Within, Idle and RegisterWorld6Boss each sit on one line with their braces. A few statements run longer than the current width allows. In Phase2, the loop that spawns kWalker at camX + 1100.0f keeps its BossSpawn call on the same line as the loop header. In Phase3, the kBubbleMiddle burst aimed with AngleToPlayer does the same with its if. In Draw, the body EnqueueDrawCommand breaks its arguments at a point the current width no longer accepts. The brace-initialised tables kSweeps, kStream and kBalls carry extra padding from an earlier alignment pass.

The cause is a mismatch between the rules and the code, not a bug in the code. Short functions are no longer to be collapsed onto one line, and the column limit is tighter than the one these files were laid out for. Until the files are reformatted, every check flags them, and any real edit to a boss pattern drags in unrelated noise.

I mean to run the project's formatter over the boss files and accept what it produces, not hand-edit toward a guess of the style. Hand edits would drift from the tool and fail the next check. The results I expect follow from that. Each one-line function opens its body onto its own line. Over-long loops and ifs move their bodies to the next line. Some initialiser rows reflow: kStream goes from four entries per row to three, and the columns of kSweeps and kBalls close up. Short ifs such as the one guarding AddDamageFactor(0.1f) stay on one line, and so does the kDown walker loop in Phase2, because they fit.

The same run touches the sibling boss files in the same way. The world-5 boss's CamX, CamY, Marker and Block expand, and its long CreateEffect and EnqueueDrawCommand calls wrap. The world-4 boss's switch over eFrom gets its case labels indented, with each statement on its own line. Its kStreams, kRings, kBalls and kRackets tables reflow. The world-2 boss's kPatrolCalls table realigns. I want all of them done together so the tree is consistent. Any other boss files the formatter touches still need a look.

The main risk is a content change hiding inside a whitespace change. In the reflowed constant tables, entry order and values must come through unchanged. kStream in particular shifts which entries share a row. Signed values such as -16384 and -24576 must keep their signs. Wrapped calls like EnqueueDrawCommand must keep their argument order, including the 0x96FFFFFFu tint on the halo draw. In the world-4 switch, each case must keep its break, so there is no fall-through between Above, Centre and Below.

To check the work, I will rebuild the project and run the formatter again in check mode. It should report nothing for these files. A comparison that ignores whitespace against the current sources should come back empty, which shows that only layout changed. If there is a replay or a deterministic run of the boss phases, spawn and fire events should match frame for frame at the scheduled frames.